When the pub/sub subscription reconnects, the flush that tells every live entry's cache to go dirty can lose entries if it runs out of memory partway. A record that has already been taken from the tracking tables but whose cache was never told stays stale for good. Every live entry's cache should be told, either in the flush that fails or in the next one, and a test should prove it.

Today MarkDirty builds its own one-element std::vector of ids every time it is called. OnSubscriptionReconnected walks m_tracking.LiveRecordKeys(), takes each record with TakeLiveRecord, and then calls MarkDirty. That vector is allocated after the record has left the table. If the allocation fails, the record is already gone and its cache is never told. The next reconnection cannot find it either, so the entry stays stale silently. I could catch the failure and put the record back, but that re-insertion can fail for the same reason. It is simpler to allocate everything the walk needs before the first record is taken. MarkDirty will take a caller-owned ids vector and only assign(1, guid) into it, which reuses the existing capacity. OnAddedNow and SubscribeCallback each make their own ids(1) once. SubscribeCallback makes it outside its loop, so it also stops allocating per record.

For the test I am extending the out-of-memory test with a reconnection loop. For each allocation count, it adds three entries to one cache and reserves room in the test cache's dirty list, so the test's own recording does not allocate. It runs SimulateReconnect with the injected failure and then runs a clean SimulateReconnect. The sorted dirty ids must be exactly 1, 2, 3: none lost and none told twice. The loop ends on the first run where nothing failed.